Preparing per-task defaults and loading a task with prepared defaults both fail today with "taskconfig: not implemented yet". A task file can declare its own env plan: directories of ordered env files to load automatically, and include sets that name single files or directories. That plan never runs, so tasks do not see their own variables. Workspace, watch and log paths are also never resolved against the project root. Both entry points should work end to end: run the task's env plan on top of the project's env files, record which files were loaded, and return a task whose paths are anchored to the root.

Right now both functions in this file are stubs. PrepareDefaultsForTask and LoadTaskWithPreparedDefaults ignore their arguments and return Fail("taskconfig: not implemented yet"). Anything that needs a task's effective environment therefore fails, including the env explain report being written alongside, which calls PrepareDefaultsForTask. The header already describes TaskEnvPlan as holding lists that "keep their ${NAME} references until the plan runs". Nothing runs the plan, so those references are never resolved.

The core of the work is the env plan. I start from defaults.EnvFiles, then go through the task's AutoDirs, then its IncludeSets. Each entry may contain references. I expand them by looking up builtins first, then the values built up so far, then the process environment, and resolve the result against the task file's directory. Absolute paths only get cleaned. An include set that stats as a directory is handled like an auto dir. A plain file is merged with MergeEnvFile. For ordered directories, each file's selector has to be tested against the values as they stand after the files before it. So I expand the working set before each OrderedEnvEnabled check instead of once up front. I could instead merge everything first and filter afterwards. That would make earlier files' selectors depend on values they are supposed to come before, so I don't. Merges go into a copy that is only moved back into the real set on success, so an error leaves nothing half-applied. A missing include path makes Stat fail, and that failure surfaces as the error rather than being skipped.

Builtins are the project's defaults.Builtins overlaid with taskBuiltins for this root and path. I put that merge in a shared builtinsForTask helper because the explain code needs exactly the same set. runEnvPlan also stays callable from outside this file. Loading the task needs an EnvLookupMaps built from overrides, builtins and the current env files, and an empty builtin set is passed to the plan as null.

For file bookkeeping I only rewrite EnvFilePaths when the plan actually loaded something, so a task with no plan keeps its defaults untouched. When it does, I keep the existing paths first, cleaned, and append the plan's paths with duplicates dropped. The explain code replays these paths in order to attribute each variable to a file, so the order has to match load order, and a directory that shows up twice must not be counted twice.

LoadTaskWithPreparedDefaults loads the task with the prepared env files. When RootDir is set, it resolves SourcePath, Workdir, the restart files, and the stop and state files (only when those two are set) against it. If the task did not specify a logs root, it takes defaults.LogsDir, and that value is resolved against the root as well. It has to depend on LogsRootSpecified rather than on an empty RootDir, so that a task that deliberately set its logs root keeps it.

This file now also needs defaults.h, load.h, envplan, the envfile reference helpers, fs and paths. The header's EnvSet becomes envfile::EnvSet so the plan's values flow through without conversion.

Tests should cover the following:
- an ordered directory where a later file's selector depends on a variable set by an earlier file
- an include entry that uses ${NAME} from builtins and one that uses a value set earlier in the plan
- a relative versus absolute include path
- an include that points at a directory
- a missing include path producing an error
- EnvFilePaths deduplicated and left unchanged when nothing loads
- root-relative resolution of workdir and watch files
- the logs dir fallback only applying when the task didn't specify one